Schema comparison reports false differences in column defaults, ON UPDATE values and generated columns that come from MySQL or MariaDB. Those engines escape a quote or a backslash inside a string with a backslash ('it\'s', 'a\\b'). The standard and the other engines double the quote instead. The same stored string is therefore seen as different. Defaults should be compared by the string's value, whichever engine's spelling they use.

Today DefaultMeaning takes the default text, the column's type and size, and a bool across_engines. It passes the text to ExpressionMeaning, which reads it as standard SQL. A MySQL default such as 'don\'t' therefore never matches PostgreSQL's 'don''t'. The bool is not enough, because the reader has to know whether backslashes escape. ExpressionOrigin now carries both facts: whether backslashes escape and whether the comparison is across engines. I add a DefaultMeaning overload that takes the origin and passes it on to ExpressionMeaning. The header needs object_rules.h for that type. I keep the bool overload for callers that don't know the engine; it builds an origin with no backslash escaping. Rule 10's comment should say that MySQL's backslash escape is the standard doubled quote under rule 5.

The table walk has to work out from the connection's engine whether a side is MySQL. It should pass that to the default, the ON UPDATE value and the generated expression. Its cache of default meanings must add the mysql flag to its key. Otherwise one engine's cached meaning would be reused for the same text from the other engine. Tests should pin down that 'don\'t' from MySQL matches 'don''t'. They should also check that 'c:\\' from MySQL matches a standard single backslash but does not match a standard double one.